The Help menu's coding and gaming guides open sections of the project README in a browser. That file is often missing beside an installed program, so the guides should open the shipped help document at the machine's section instead. When no browser can open a link, a bare beep does not tell the user what failed. The failure should also be reported.

Today act_coding_guide and act_gaming_guide pass the anchor from coding_guide_section or gaming_guide_section to readme_address. That function builds a file:// URL to README.md, looking first beside the program and then one level above the resources directory, and open_url hands the URL to the browser. On failure open_url only calls ui_beep. The README is a source-tree file, so the guides depend on a build layout. Since a help document already ships with named nodes, I will route both guides through help_show_node with the same section names and drop readme_address and its realpath fallback. That lets the climits and cstdlib includes go. The header comments need to say the sections are in the help document.

In open_url, a failed gui_host_open_url should print "No web browser could open" plus the address to the console and set it as the status text, then beep. That needs core/message.h for con_printf.

The tests should cover every machine in both states. Without the shipped help, each guide item is ghosted and picking it opens nothing. With the help shipped, each picked item shows the help document at "#anchor", and that anchor must exist in the document. Machines with "" stay ghosted in both states.